A batch writes its results back into the user's workbook, and three weak spots remain there. When the disk fills up during a save, the user must get a clear failure, the old file must stay intact, and no stray temporary file may be left. A batch also needs to notice when another program has changed or removed the workbook since it was opened, so it never overwrites someone else's work. Finally, the size limit on a single part must be high enough for our largest real workbook, while anything bigger is rejected as damaged and named.

Saving already goes through a temporary file beside the workbook. The existing test AFailedSaveLeavesTheFileAsItWas checks that a failed save leaves the original bytes alone and only the workbook in the folder. What it does not cover is a write that runs out of space partway through. That is the realistic failure: the temporary file is half-written, and every write, flush and close result has to be checked before the rename. I want a test that fills rows 5 to 500 of variable_input_result and then saves under a small file size limit. It should show that save returns false with a non-empty error, that modified() stays true, and that the file and folder are unchanged. The limit belongs in a scoped helper in the shared fault-support header, because the batch and PDF tests need the same fault. Since it probably works through a process file size limit, the helper has to make the write fail with an error rather than stop the process.

The second need comes from the batch side. The workbook must not be overwritten if someone else changed it in the meantime, so the workbook has to report whether the file on disk still matches what it opened or last saved. Checking only the modification time is not enough. A rewrite of the same size can carry any time stamp, and a copy renamed over the original can keep the old time. So I would record size, time and the file's identity when opening, compare all three, and treat a missing file as changed. The test cases follow those same angles: an in-place rewrite with a later time, an appended byte, a same-time replacement, and removal.

One edge case matters a lot. The workbook's own successful save replaces the file, which changes its identity and time. If save does not record the new state afterwards, every batch would flag its own output as a foreign change. The test should pin this down by saving after a write and expecting no change to be reported.

Third, the size limit on a part, kMaxPartSize. The largest workbook we produce is the steady template with conductor data filled through row 10004 in columns 2 to 81. I want a test that builds exactly that, saves it, and checks that the sheet part is over 20 MiB and that four times its size still fits under the limit. Then it reopens the file. That margin keeps the limit from being tuned so tight that a real file fails.

Above the limit, a part has to be refused before it is unpacked. That means checking the size the archive declares for the part, not inflating it and measuring afterwards. The result should be kNotAWorkbook, with the part name in detail so the message tells the user which part is damaged. The test should cover both a worksheet and sharedStrings.xml at one byte over the limit, and a worksheet at exactly the limit that still opens. That pins down that the boundary is inclusive.

The large-part cases build the oversized content in memory and clear the parts right after writing the file, to keep the test's memory use reasonable. The new headers are chrono, for the time shift, and the fault-support header. The batch dialog, lock-file and PDF tests rely on the same support header, so those callers need updating too.